A render target's upload of pixels from the CPU uses texture unit 0. Afterwards the texture another item bound there for a later draw may be gone, and the active texture unit may have changed. Later draws then sample the wrong texture. Uploads should leave the unit 0 binding and the active unit as they were, and a test should hold that in place.

The upload path in RenderTarget::upload needs a texture bound to write into, and it uses unit 0 for that. I have to check how it binds today. It probably calls glActiveTexture(GL_TEXTURE0) and binds its colour texture without saving anything. A texture item that already placed its texture on unit 0 for a later draw would then find that binding lost. Any code that expects the active unit to stay put would be on unit 0 from then on. I plan to save the current active unit and the 2D binding on unit 0 before the upload, then put both back afterwards, on success and on early failure alike. I prefer that to making callers rebind, because they can't know an upload happened in between.

The existing ReadBackAllocatesOnceAndNeverReadsPastItsImage test already does a valid upload, so I'll build the check around it. Before the successful upload I generate a texture, bind it on unit 0, and switch the active unit to GL_TEXTURE3. Afterwards I read GL_ACTIVE_TEXTURE and expect GL_TEXTURE3. Then I switch to unit 0, read GL_TEXTURE_BINDING_2D and expect my texture. Finally I unbind and delete it so the readPixels check that follows runs unchanged. The rejected uploads come before this setup, so this part doesn't cover them.